The features command checks its input folder differently from the other folder commands, so a bad folder gets its own wording and timing there. It should be refused with the same report and exit status as elsewhere, before any band warnings appear. Its help also repeats a full exit-status list that can drift from the program-wide one. It should keep only the code specific to this command and point to plexo --help for the rest. Finally, --jobs should also accept the short form -j, like the other commands.

RunFeatures currently refuses one kind of bad input early, printing the error only when `talks` is true (the root under an MPI launch) and returning ExitStatus(CalcStatus::kRefused). Then it runs CheckBands, which can pop kInvertedBandMessage boxes and end the run before the folder has been looked at. A missing or unlistable folder is probably only noticed later, inside the calculation. The other folder commands are moving to a shared RefuseInputFolder helper from input_paths.h. I want features to call it too, passing o.request.folder and `talks` so that only the root rank prints. It goes right after the existing refusal and before the band check, so a bad folder is refused before any band warning is shown.

The help text lists exit codes 0, 1, 2, 3, 105 and 104/106/109 by hand. That list has to be kept in step with the global one, and the ascii command is dropping its own list as well. I keep code 0, because "files may have been skipped" is specific to this command, and refer to plexo --help for the rest. I still need to check that the top-level help really lists those codes. The lines above it, describing what counts as refused, stay as they are. Renaming the option to "-j,--jobs" matches avg-fft and avg-tft. I should confirm that no other option of this subcommand already uses -j.

Tests should cover these cases. A missing folder gives the refused exit status with nothing written and no band message first. Under a distributed run, non-root ranks stay silent. And -j N behaves exactly like --jobs N, including the JobCountCheck validation.